On the products grid of the price quote screen, pressing Confirm posts the edited row but leaves every change waiting in the dataset's change log; nothing reaches ITCOLETAPR until some later step. A user who confirms a new row or a corrected price reasonably expects it to be saved, and audited changes with their justification should be saved too. Confirm should post the row and then store it. New rows must be stored as sent, not flagged as price changes, and edits over stored prices must be stored with their justification. The products tests should expect this.

Today the tests describe a Confirm that stops at posting. In newRowWithEmptyPriceIsPostedAtZero the new row ends with updateStatus Inserted, its client-side ALTERADO field at "N" and IDITMCOTPREC empty. In confirmDemandsJustificationsWhenAudited the comment says outright that the changes wait in the log, and changeCount is still 3 after Confirm. In confirmAsksForOtherRegionsOnlyWithSeveral the first half leaves a pending edit, so the test calls cancelUpdates on cdsGridProdMarc before it moves on to the quote with several regions. All three reflect the same gap: confirming never stores anything.

The wanted behaviour is that Confirm posts and then applies the updates. I am changing the confirm handling in the form's code elsewhere, and these tests have to follow it. Once the updates are applied, the dataset's flags stop telling the story. updateStatus goes back to Unmodified, changeCount drops to 0, and checking the client-side ALTERADO or IDITMCOTPREC fields would only show the state after the refresh. So the assertions have to read what actually landed in ITCOLETAPR through m_server.scalar, keyed by NRCOLEPRECO and CDPRODUTO. Keeping the old approach of leaving changes in the log for a separate save is what the code suggests today, but that is exactly the complaint, and tests written against it would pin the wrong behaviour.

For the new row with an emptied price, the stored VRPRECUNIITM must be 0.0. IDITMCOTPREC and IDPRECALT, joined with a separator into one string, must both be "N". A new row is not a price change, so it must be stored as it was sent and must not get flags marking it as an altered quoted price. The grid check that VRPRECUNIITM reads 0.0 stays, and updateStatus should now be Unmodified rather than Inserted.

For the audited case, I move the changeCount of 3 to before Confirm, so the test still proves the three edits were pending when the justification was demanded. After Confirm the count must be 0, the current row must still be product 1, and exactly two rows must be stored with VRPRECUNIITM 8 and DSJUSTOPER 'Renegociado'. Those two are the edits over already stored prices. The third change is probably the one that needs no justification, so counting on exactly 2 also checks that the justification is not copied onto it.

In the regions test, after Confirm with a single region I drop the ALTERADO check. Instead I assert that changeCount on cdsGridProdMarc is 0 and that VRPRECUNIITM reads "6", which proves the typed price survived the store and refresh. The later cancelUpdates call becomes pointless, since nothing is left pending, so it goes. The test then switches to tshCotacao and locates the quote with several regions as before. The check that the regions question is not asked for one region stays in place.

Errors must still surface. Each path keeps its assertion that m_server.ui().errors() is empty after Confirm, so a failed apply would show up there. One thing still needs a look: whether other tests in this file rely on changes staying in the log after Confirm, for example by counting changes or cancelling updates later. They would need the same treatment.